The LIPS 10 printer driver keeps all of its state in file-level globals and exposes its entry points as the shared global `dev_init`, `dev_move`, `dev_end_page`, `dev_close` and `dev_set_color`. Only one driver can be linked into a program, and only one LIPS output can exist at a time. Tests reset it by copying raw bytes back over the state.

The driver should become a self-contained device type that the core can instantiate, possibly more than once and alongside other drivers. Each instance needs its own pen, page, configuration and output file, and must clean these up when it is destroyed. Plotting output must stay the same.

Today the driver holds one static `lips_state st`, copied from a constant `initial` record. `this_device` describes it to the core and names `lips_line`, `lips_text` and `lips_set_linewidth` through function pointers. The set-up, move, colour, page-end and close entries are free functions with the fixed `dev_*` names, and `dev_init` takes a surface argument it ignores. The configuration table is a `constexpr` array whose entries point into the fields of the global `st.page`. `dev_test_reset` restores the driver by copying `sizeof st` bytes from `initial`. Several helpers it calls, such as `set_plot_area`, `read_interface_config`, `settle_output` and `move_target`, work on implied global device state.

The fixed global names are the real obstacle. They probably make it impossible to link this driver next to the PostScript, HP 7470A or DMP drivers. A single `st` also rules out two LIPS outputs at once. The byte-copy reset is fragile as well: `page.output_file` is a heap string, and copying `initial` over the state drops that pointer without freeing it. I am moving all the other drivers to the same model, so the LIPS driver has to follow.

My plan is to give `lips_state` default member initialisers that match the old `initial` record, including landscape `page_defaults(1)`. Each instance will own its own configuration array built by `page_config_table(page)`, so the key table points into that instance's page and not into a global. Because those pointers refer into the object itself, copying a state would leave the copy aiming at the original. I will delete the copy constructor for that reason. The destructor will free `page.output_file`. The core reaches the state through `state_of<lips_state>(d)`, and `create_state`/`destroy_state` manage its lifetime. A small `state(d)` helper keeps each entry point short.

Every entry point becomes a static function taking `device&`. They are all registered in a single `lips_device` class record, along with the name, version, hard-copy flag, initial extent and width step the old description held. The `lips_config` accessor hands the core the per-instance table. `lips_close` must call `lips_end_page(d)` rather than the old global page end, so it writes "PAGE;" for the right instance. `dev_test_attach` becomes `lips_attach(device&, FILE*)`, declared in a testing header, and it still sets the 8 by 6.25 inch plot area.

Two bare numbers get names. The landscape height bound 8.25 becomes a local `landscape_limit`. The 10.75 long-side bound, which applies to width and to portrait height, becomes the shared `printable_long`. I still need to confirm that `printable_long` carries exactly the same value, or the plot area will shift. The text's 79-character runs, the MAP handling after text, and the `SPD` width clamp of 3 to 64 should not change.

Tests should attach a fresh instance to a memory file and check that the output is byte for byte what it was for lines, moves, text with apostrophes and line ends, widths, page ends and close. They should clamp an oversized landscape and portrait page at both limits. Two instances driven in interleaved order should keep separate pens and `page_dirty` flags. Destroying an instance whose configuration set an output file name should free that name cleanly.